The audio start-up tests run a probe program in a child process, and nothing bounds how long it may run. If the probe hangs while starting audio, the whole test run stalls with no useful message. The probe should be stopped after a generous limit that also stretches on loaded machines, and the failure should say clearly that the probe did not finish in time.

Right now runProbe builds a shell command of the form "env <environment> '<probe>' '<sound file>' 2>&1", opens it with popen and reads its output until the child exits. A probe that blocks during device start-up, for example in the audio library waiting on a device that never answers, leaves popen's reader waiting forever. The test process then hangs instead of failing. Normally the probe starts in a second or two, so a 30 second ceiling is plenty. I scale it by testsupport::loadMargin() so slow or busy CI hosts don't fail spuriously, and truncate to whole seconds for the command line, which also needs <string> for std::to_string.

I'll put coreutils timeout in front of env rather than adding an alarm or a polling loop around popen, since it keeps the change to the command string. Adding -k 5 sends a kill if the probe ignores the first signal. On expiry timeout exits with 124, which is what run.status should then hold if it is decoded from the wait status (probably via WEXITSTATUS, worth checking). The status assertion in FallsBackToTheSilentInterfaceWithoutADevice should name that case before printing the output so a timeout isn't taken for an ordinary probe failure.